The print-options test keeps its own private helper that shells out to pdftotext and reads the footer page numbers from a PDF. Other GUI tests need the same PDF text and page-number checks. That logic should live in one shared place so every test reads PDFs the same way.

Right now this test file defines PaginasImpressas in an anonymous namespace. It runs pdftotext with a 30-second wait, splits the output on form feeds, and uses indexOf("Página ") plus mid and section to pull the number that follows. That is brittle in a small way: it takes whatever comes after the first "Página " up to the next space, and toInt turns a non-numeric result into 0 without complaint. Any other test that wants to inspect a PDF would have to copy this code.

I'm moving the helper into the shared teste namespace, next to Clica and DeixaEventos, and splitting it in two. TextoPdf returns the raw text, and PaginasImpressas matches "Página (\d+)" with a static regex, so only real digits count. This file then needs just a using-declaration and no longer includes QProcess. Page order and the skipping of empty pages stay as they are. A page with no footer is still left out of the list. The existing PrintOpc tests should pass unchanged.